When a report prints on the page of the reports before it (PrintOnPreviousPage), its page footer lands on top of theirs, or is dropped because that band already appears on the page. Its rows on that page should count in its own page totals. Separately, a keep block that breaks while a subreport is printing is pasted at the wrong horizontal position. Column footers inside a set of band columns should also hold their rows until the set has its place, just as page footers already do.

Today `pageStart`, when it reuses the previous report's page, sets `CurY` to `pp.BottomOfBands(0)` but leaves `FooterReserve` as it was. `EndPage` then places the page footer at `GetPageHeight() - footer->Height()`, on top of the footers the earlier lists printed. `showFixedBand` skips a band when `BandExists` says it is already on the pages, so a second footer from the same band is never added. I'll add a separate height, `sharedReserve_`, for the earlier footers and move `FooterReserve` into it, so this list's footer sits above them. I'll also track (page, band) pairs in `sharedFooters_`, because the `BandExists` check is too coarse here: it would reject a legitimate footer on the shared page. The new height needs clearing in `resetRun` and `startPreparedPage`, and saving and restoring in `outputCells` like `FooterReserve`.

For keep blocks, `keepAfterBreak` pastes at `CurX`. If a subreport is printing when the block breaks, `CurX` is the subreport's position, not the block's. I'll record how far into its column the block began (`keepOffsetX_`) and paste at `columnX(CurColumn)` plus that offset. The row-set comments widen to cover column footers too.

Tests should check that footers on a shared page stack without overlap and that page totals are correct. They should also cover a keep block in a subreport moving to the next column and keeping its offset.